There is no way today to see how long `kaldexctl firmware ADDRESS` really takes from launch to exit, or how much of that time is our own waiting. The router itself needs only its reset and restart pauses plus the block transfer. The tool's broadcast scans come every few seconds, so it can sit idle long after the router is back. I want a benchmark that runs the actual program against the simulator and reports its total time, the floor the router imposes, the ratio between them, and where the rest goes. It should also be able to measure another kaldexctl build for comparison.

The benchmark file already has BM_FirmwareThroughKaldexctl, timed manually in milliseconds over ten iterations. That does not answer my question, which is what a user waits for when they type the command. Process start-up, locating and reading the router with its backup, the reset wait, the transfer, the restart wait and the exit all count. The firmware download is about to start asking the restarting router directly between the broadcast scans, so I need a number that shows whether the waits shrink toward what the router itself requires.

I run the real binary as a child with posix_spawn rather than calling into the library. Only then do start-up and exit count, and pointing the KALDEXCTL environment variable at an older build compares like with like. The simulator stays in this process and drives its own timing: the loader comes up 2 s after ResetToLoader, and the new firmware 1.5 s after FirmwareEnd. While the child runs, I loop on waitpid with WNOHANG and call simulator.Poll for a millisecond each time. That keeps the simulator answering without a second thread.

I break the time down using the simulator's traffic log rather than instrumenting the tool. The log stamps each datagram with seconds since the simulator started, so I take my own zero just before Start and convert the spawn and exit moments onto that clock. From the log I take the first incoming Scan, ResetToLoader, LoaderStart and FirmwareEnd. I take the last outgoing ScanReply as the router's announcement of the new firmware. The floor is resetToLoader plus restart from the simulator's timing, converted from milliseconds, plus the LoaderStart-to-FirmwareEnd transfer as the simulator saw it. The ratio is the total over that floor, and the other counters are the gaps between those points. Each is reported as a median over three iterations, in seconds.

Several details keep the runs honest. I alternate between two image versions, 5.01 and 5.02, written into a per-pid temporary firmware directory, so every run is a real change of firmware. The child gets a minimal environment: KALDEX_PROFILE points at a nonexistent ini, and XDG_DATA_HOME and HOME point under the temp directory, so neither the user's profile nor their backups leak in. Stdout goes to /dev/null, and the command runs with --quiet, --ip 127.0.0.1 and --netmask 255.0.0.0 against 127.0.12.2. The argument picks the demo router (0) or one with every table full (1). The full tables give finding and reading the router more to read.

If the spawn fails, the child exits with a nonzero status, or any of the four steps is missing from the log, the benchmark skips with an error rather than reporting made-up numbers. Parsing skips lines whose first field is "#" and any line with too few fields. Because the announcement is taken as the last outgoing ScanReply, a router that answers scans again after the restart is what defines the restart gap.

The benchmark needs fcntl.h, spawn.h, sys/wait.h and map. It is a measurement, not a test. The behaviour it is meant to watch is pinned by unit tests elsewhere: the direct questions to the restarting router every 250 ms, and a look-up that ends on that router's own answer. Here I only need it to fail loudly when the flow breaks.